The RAR container reader only builds on POSIX systems. It calls open, pread, fstat and close directly, reads errno, and includes the Unix headers fcntl.h, sys/stat.h and unistd.h. That rules out a Windows build. The reader should be able to build for other platforms without changing how it behaves. Opening an archive must still refuse anything that is not a regular file, and must never block when a pipe sits where an archive is expected. Reads must still be positioned reads that retry after interruptions. The volume walk must still detect a volume it has already visited, whether through a link or a repeated name.

At present the container talks to the operating system in five places. OpenFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. It then calls fstat, rejects anything that is not S_ISREG, and takes the size from st_size. ReadAt loops over pread, retries on EINTR, treats other negative returns as ReadFailed and treats a zero return as Damaged. ReadData issues one pread with the same EINTR retry. NewVolumeFile takes the (st_dev, st_ino) pair from fstat as the identity it records in volumeFiles. Finally, the destructor, SwitchVolume and FdFor call ::close. Each of these is POSIX-only, which keeps the file from being portable.

My plan is to collect these operations behind a small set of Os functions in a separate VolumeFile.h unit. There will be a function that opens a regular file and reports its size, a positioned read, a function that returns a file identity pair, and a close. The container will then include only that header and stop depending on errno and the Unix headers. I am not putting #ifdef _WIN32 branches into the container itself. That would scatter platform code across the open, read and identity logic, and every later change would have to be made twice. With a narrow interface, a Windows version needs its own implementation file and nothing else.

The interface has to keep the existing semantics, since callers rely on them. OpenRegularFile must return a negative descriptor for anything that is not a regular file. The POSIX implementation keeps O_NONBLOCK so a FIFO is refused rather than waited on. It must also close the descriptor itself when the type check fails, because the container no longer sees that path. ReadFileAt must handle EINTR internally and return a negative value only on a real error. That matters because ReadAt now returns ReadFailed on any negative result with no retry of its own. Zero must still mean end of file, so that ReadAt and ReadData continue to map it to Damaged. The offset goes in as uint64_t, and the implementation is responsible for converting it to off_t or the Windows equivalent. FileIdentity must return false when it cannot identify the file. In that case NewVolumeFile also returns false, and SwitchVolume closes the new descriptor and reports Damaged. On Windows the identity would probably be the volume serial number plus the file index, packed into the same pair of uint64_t values.

Descriptors stay as int throughout the container, with -1 meaning none. The fd >= 0 checks in the destructor and in FdFor therefore remain correct. The Windows side will need to map handles to ints, probably through CRT descriptors, and I still need to check that this fits. CloseFile replaces every ::close call outside OpenFile one for one.

Beyond this file, the new VolumeFile header and its POSIX implementation have to be added to the build. RarCrypto and any other sources that still use POSIX calls need checking, and so does whether RarContainerImpl.h pulls in unistd.h for ssize_t or off_t.

For tests I want to cover these cases:
- A FIFO given as the archive path fails with OpenFailed straight away and does not hang.
- A directory is refused.
- The reported size equals the file length.
- A truncated volume yields Damaged.
- A symlink to an earlier volume in a multi-volume set is caught by the identity check and ends the walk with Damaged.

The existing archive extraction tests should pass unchanged.